The TorviForm test file carries its own copies of test plumbing: the fixture setup that loads the fuel models and starts the form, the helper that drives the fuel-model chooser dialog, and a helper that reads a line edit's background colour. The main window is growing run, units and tool commands, and these will need their own tests with the same setup. Duplicating the plumbing in each new test file would let the copies drift apart. The wanted outcome is one shared setup that every main-window test uses.

Today the fixture's init() resets the RecordingInteraction, builds a clsRun on it, loads ModelParameters.f from ORVANE_BIN_DIR, copies defFM.fmColl into torvi.FuelModels, creates the FileDlg and the TorviForm, shows the form, waits for it to be exposed and calls Start(""). ChooseModel queues a single-shot timer that finds the active modal dialog and clicks the list entry matching the code. It then presses OK or Cancel, while ChooseModel itself clicks the triggering button right after queuing the timer. The anonymous namespace also holds Background(), which reads the Active Base palette colour. All of this is generic main-window test plumbing, and the next tests will need it too: the form now builds unitsCommands, runCommands and toolCommands and wires them to the menus.

I will move the startup sequence into a shared MainWindowTestSupport::StartMainWindow. It takes the ui, run, fileDlg and form members by reference so the fixture still owns them, and cleanup() can keep resetting the form. The chooser driver becomes MainWindowTestSupport::ChooseModel. The local ChooseModel stays as a thin forwarder so existing call sites keep working. Background moves into a shared BoxColour header. I prefer free functions over a common fixture base class: QTest fixtures are plain QObjects with private slots, and a base class would complicate slot discovery.

The behaviour has to stay exactly the same. The QVERIFY calls inside the helpers now fail inside a helper function and return from it, not from init() itself. So the shared StartMainWindow must still abort the test clearly when the fuel model load or the window exposure fails. The chooser's single-shot timer has to be queued before the modal click, as it is now. These tests should then pass unchanged, and that is the check that the refactor is faithful.